A password-protected .ods file, or an OpenDocument file of another kind (for example a text document saved with a .ods name), is not handled as what it is. The tool should refuse such files with exit status 2 and a message that names the actual reason: the document is protected by a password, or it is not a spreadsheet. That way the user knows what to fix instead of guessing at damage or an empty result.

Today MakeOdsReader opens the archive, reports a damaged archive through kDamaged plus the archive's fault, and then goes straight to reading sheets from content.xml. Nothing looks at META-INF/manifest.xml or at the mimetype part. An encrypted document's parts can't be read as plain XML, so the user probably gets a damage report that says nothing about the real cause. A text document's content.xml has no sheets and is probably read as something else entirely. I want a check that runs after the archive opens cleanly and before DocumentSheets. It parses the manifest, which may be absent, and looks for an encryption-data element. If there is none, it reads the first bytes of mimetype and refuses any OpenDocument media type that is not a spreadsheet. A missing mimetype, or a type outside OpenDocument, stays accepted so that loose archives still work.

The test should build two archives around a valid content.xml with a header row. The first has a manifest entry that carries encryption-data and must fail with status 2 and "защищен паролем" in stderr. The second has the text media type and must fail with status 2 and "не таблица".